When a pass begins, the receiver can only tune to a channel from the built-in table, and that table covers only the NOAA satellites. Anything else, a METEOR satellite for example, is left on scan. Users should be able to give each satellite in their list its own channel and have the sequencer switch to it when that satellite's pass starts. A row with no channel should still fall back to the built-in table.

Right now, when the pause after a pass start runs out, CountDownPause sets the channel index to 0. It then asks the free function SatelliteChannelItem for the current satellite's item and applies it if that item is nonzero. SatelliteChannelItem only knows the fixed NOAA table, and the name match is case-sensitive. The sequencer has no way to see the satellite rows, which the program owns. I don't want TPassSequencer to hold a reference to TControls rows or the satellite list. Instead I'll give it a std::function, FChannelItem, whose default calls the table lookup, so existing behaviour and existing tests stay the same. A setter, SetChannelChoice, lets TProgram install a lambda that consults FControls.Rows.

I'll add an overload of SatelliteChannelItem that takes the rows. A row's channel wins only when it is exactly one digit, and digit d maps to selector item d+1. Otherwise the overload falls back to the table, which returns 0 (scan) for an unknown satellite. Because the default FChannelItem calls SatelliteChannelItem, the declarations move above the class, and the header needs functional and vector. Elsewhere, the channels are stored in a separate "SatChannels" setting so that "SatList" stays readable by older programs.

Tests should pin down several cases: a row channel beating the table, a channel-less NOAA row still getting the table's item, an unknown name giving 0, and a METEOR pass that writes S and then F5 as it starts.